When a fumble or a critical hit knocks a worn shield loose, the shield has to come off the arm for good. It should stop adding to the wearer's defence, stop being worn, and land on the wearer's square like anything else dropped from the hand. A weapon knocked loose should simply fall. Only the effect-roll message for the drop should follow "Hero fumbles". A dropped shield that keeps guarding, or stays counted as worn, makes the combat numbers wrong. Separately, checking a word in an object's name must not read past the end of its name field.

Right now `fumble` and `critical` send both a dropped weapon and a dropped shield through `let_fall`. That helper checks that `k` is a valid slot, and if the object is `OBJECT_WORN` it calls `remove_item` before `drop_item`. The same path serves two different cases. A weapon is never worn, so for a weapon the check is wasted. For a shield, the result depends on whatever `remove_item` does. That routine is probably the general take-off action, and it may carry its own messages or conditions that have no place in a forced loss in the middle of an attack. I still need to confirm what it actually does to defence and movement and whether it prints anything.

What I want from a shield drop is narrow and easy to state. It should undo exactly what wearing the shield gave, as taking it off would: subtract `var1` from the unit's `defence` when it is positive, take back `weight / 2` of movement, and set the status to `OBJECT_CARRIED`. Once it is carried, `drop_item` can treat it like any other item in hand. I'll write this as a small `knock_loose(k, player, u)` used only in the two shield branches, and call `drop_item` directly for weapons. That keeps the undo next to the one event that needs it, and it keeps the shield branch's output to the single "shield dropped" message.

For edge cases: a shield with `var1` of zero or less gives no defence, so nothing should be subtracted. A shield that for some reason is already carried skips the undo and just drops. Both call sites only reach this code with a non-zero id from `carry_shield`, so I am not carrying over `let_fall`'s slot-range guard. I should check that `carry_shield` can only return valid slot numbers.

In the same file, `name_has` uses `strstr` on `object[k].name`, a fixed-size field that may not end in a null byte. I'll bound the search with `strnlen(name, sizeof object[k].name)`, wrap the result in a `std::string_view`, and search with `find`. That needs `<string_view>`.

The fumble test needs to pin down all of this. In the fumble table, give the worn shield `var1 = 2` and the hero `defence = 2`. A weapon drop or a shield drop should leave the object `OBJECT_ON_GROUND`. With a shield present, it should stay `OBJECT_WORN` exactly when the roll is not the shield drop. Defence should read 0 after the drop and 2 otherwise. The existing checks on facing, health and message order also stay in force for every band.